When making a maths value under a number that is already in use, the old value is thrown away before the new one is allocated. If memory then runs out, the make fails with its usual runtime error, but the old value is already gone and the number holds nothing. A failed make should leave that number exactly as it was, with the same value and the same kind. A make under a free number that fails should leave no trace behind. This brings maths values in line with sounds and sprites, where out of memory already keeps what was there.

Today MakeItem calls DeleteItem(id) first. Only then does it allocate the float block, write the kind through RecordKind, which finds or adds the kinds entry and overwrites it, and add the block to values. Any failure after DeleteItem leaves the old item destroyed. RecordKind also stamps the new kind before the value block is stored. So the step that writes the kind always runs ahead of the step that stores the block.

I'll reorder so everything that can fail comes before anything is lost. First I allocate the new block. Then I find the existing kind record. Only when there is none do I add a fresh one, through a small AddKindRecord helper that creates the record already holding its kind and returns null if it cannot be stored. I also look up the old block so I can free it afterwards. Adding under an id already in use only replaces the data in its existing node, which needs no allocation. Once values.Add succeeds, I free the old block and only then overwrite the existing kind, so a failed make never changes the kind.

On failure, if I created the kind record myself, I delete it from kinds and free it. A free number must not be left with a kind but no block, because a make under a free number that fails should leave no trace behind. There are several edge cases:
- If the block allocation fails, no kind record is ever made.
- If the block succeeds but the kind record fails, the block is freed on the common path.
- The runtime error is still raised when g_Maths.ready is set.

A test in the failing-heap style should cover two things. For a number in use, the value and kind must be unchanged after a failed make. For a free number, neither a kinds entry nor a values entry may remain.